The browser key tests carry their own hand-written local HTTP server that counts requests per path. That duplicates the shared scripted test server other UI tests already use, so there are two fake servers to keep working. These tests should run against the shared server and still check exactly how many times each path is fetched. While here, I'd like to tidy a few things: a compiler warning from an ignored wait result, a separate slot for the search-dialog mnemonic check that could share a slot with the other dialog and window checks, and leftover unused includes elsewhere.

Today the test file defines an anonymous-namespace CountingServer. It listens on a local port and buffers each socket until it sees the end of the headers. It pulls the request target out of the request line, bumps a per-path counter in `hits`, and answers with a small HTML page whose title and body are the target. If the first byte is a TLS handshake record it skips the counting and still answers with plain HTTP, which is how the padlock test gets its "https to a port that speaks http" error page. The tests read `server_->hits.value(...)` and build addresses with `server_->url(...)`.

This is a second copy of something the test support already provides as test::ScriptedServer. That server takes a list of canned replies and records the request lines it receives. I'll construct it in init() with one reply: a 200 with an HTML content type, an explicit Content-Length, Connection: close, and a fixed body of "sail boat sail". The per-path title goes away. I need to check that nothing here depends on the page title; Loaded and Go probably compare URLs only. I also need to confirm that the scripted server keeps serving its reply for every connection these tests make. The typed-address, history and reload tests hit several paths more than once.

Counting moves into a small Hits helper. It walks requests() and counts request lines equal to "GET <path> HTTP/1.1". This is stricter than the old split on spaces, because it only counts GET over HTTP/1.1. Navigation and F5 or Ctrl+R reloads should all be plain GETs, so the existing expectations of exactly one fetch, or one more after a reload, should still hold. A Url helper turns server_->url(path) from std::string into a QUrl, which keeps the call sites short. I'll keep these helpers in the test class rather than adding overloads to the shared server, since they only serve Qt-typed call sites in this file.

The padlock test still sends an https request to server_->port(). Whatever the scripted server does with a TLS hello, the browser should not get a valid TLS session, so Insecure() should still be true. That is the one behaviour I'll check when running it. In the same test I'll derive the certificate path from the key path instead of asking the sandbox twice. openssl just gets two distinct files.

KeyTarget waits once for the frame to become active. It currently sets the flag by hand and ignores the bool that qWaitForWindowActive returns, which probably draws a warning about a discarded result. Using std::exchange on waitedForActive_ and casting the call to void keeps the once-only behaviour and states plainly that the result is unused. If focus never arrives we still fall back to the address box. The search-dialog mnemonic check builds a WebSearchDialog on the current browser and counts labels mentioning "words" whose buddy is the search edit. It doesn't need its own slot, and every slot pays for a full init, so I'll fold it into the print and new-window slot and rename that slot to match.

In the other browser test file, the QStandardPaths and tool_registry includes look unused, and the comment on Entries just restates the code, so those go. The tests should still pin down what they did before. Each typed or completed address is fetched exactly once. Each reload key adds exactly one fetch of "/b". The padlock appears only for a valid TLS page. The search label is the buddy of the edit exactly once.